When the software update's countdown runs out, the installer must start exactly once. Today it is only kept from starting twice by stopping the countdown first. A timer tick already on its way, or the user pressing Execute at about the same moment, can still start it a second time. The test for this ticks the countdown by hand as if the dialog's own timer were not running, so it races that timer and proves little. The installer should be tried at most once however the countdown ends. The test should show it starts on the right tick and never again.

Right now `CDlgSelfUpgrade::OnOK` kills `kCountdownTimer` and then launches the installer. The header says stopping the countdown is what keeps it from starting twice. Killing the timer does not help when a `WM_TIMER` is already queued, and it does nothing about a press of Execute that comes after the countdown has already triggered `OnOK`. Each of those probably reaches `OnOK` again and tries the installer a second time. So I want a guard inside `OnOK` itself. An `m_bExecuted` member is set on the first pass, and any later call returns at once. That covers the countdown, Execute, and both together in one place, which is sturdier than trying to rule out every path into `OnOK`. I'll reword the header to match: tried at most once, and the countdown stops at 0.

The current test loops from 0 to `kCountdownSeconds` sending `WM_TIMER` by hand and checks the marker before each tick. The dialog's real timer is ticking at the same time, so the number of hand ticks needed is unknown and the test only passes by luck. I'll instead read the count the dialog shows. I match the countdown label against the formatted `kStrCountdown` for each value from 0 to `kCountdownSeconds`, returning -1 when nothing matches.

The new check lives in a helper and goes like this. Pump until the real timer has ticked at least once. Take the shown count. Then tick by hand from that value down to 0, checking before each tick that no quit is pending. After the last tick, a quit should be pending and the label should read 0. That pins down that the installer starts on the tick after 0 shows, not earlier. One more `WM_TIMER` and a click on `IDOK` then exercise the repeat case; any fallout from them should still be checked.